Deeply nested content and the engine's allocation-free lexing loops should be handled by worker processes rather than by in-thread stack budgets and stop checks. The tests do not yet cover this path. I want worker-level tests for three kinds of nesting that recurse without entering a try: HTML elements, SVG groups in a chapter's picture, and a book's elements. Nested past the worker's stack, each must be reported to the user as nested too deep, not as a crash, and the worker must go away. Nested a tenth as deep, each must open and draw.

The padded-PDF lexing cases also need worker-level coverage. When a tab is closed or the time bound passes during lexing, the worker that does not stop must be ended, the time reason must be shown when it applies, and the next document must still draw.

Today the stack-bounded rows live in the in-process nesting tests: HTML divs, SVG groups in an EPUB picture, and a nested book. They run under a 512 KiB budget set through qn_engine_set_stack_budget, and they rely on qn_engine_stack_passed failing allocations once a thread passes its budget. The padded-lexing rows, both the page contents and the page tree's object stream, live in the in-process loop tests. They rely on every try, including each stream buffer refill, failing once a stop is asked. The budget machinery is being dropped: QN_ENGINE_STACK_BUDGET, its margin and reserve, and the passed check. The engine thread instead reserves QN_ENGINE_WORKER_STACK, now 80 MB of address space, and inside a worker an overflow is reported as nested too deep. These rows therefore cannot stay in-process, and their coverage has to move to the worker tests.

I am not adding a check at every recursion. That was the budget approach, and it needs a margin that is only ever measured, never proven. A worker process that dies on overflow is already a boundary the session knows how to report on.

At 80 MB a test would take long to overflow, so I set the worker's stack to 8 MB through qn::setEngineWorkerStackForTesting. The comment calls that an ordinary thread's stack, which content passes within seconds. The fixture teardown resets it to 0 next to the other testing knobs, so no later test inherits it. The past depths are 20000 levels for HTML, 120000 for SVG groups and 20000 for the book. All three stay under QN_EPUB_MAX_DEPTH of 200000, so the refusal has to come from the overflow and not from that pre-layout limit.

The paired run at a tenth of the depth pins the other side. The same writer at a shallower depth must open, draw a non-null image and show PageRefusal::None. That shows the failure is about depth and not a broken fixture. For the past case the test expects no session, the notice "文档超过上限（嵌套过深），无法打开。", and RemoteDocument::liveProcesses() reaching 0 within kHangGuardMs. I use a std::function table because each row writes its file differently, and the book row goes through t::writeNestedEpub.

For the loops, kEndless is 100 GiB of spaces, lexed for most of an hour. Each row runs twice: once closed, with the open turn cost and the work turn limit at 0, and once past its time, with the open turn cost and the work turn limit at 300. The page-tree row fails at opening. When not closed, it must give "文档排版超过上限（0.3 秒），无法打开。". The page-contents row opens normally. Its draw must return a null image and the worker pid must be gone. The refusal must be None when the tab was closed, and Time with "页面超过上限（0.3 秒），无法显示。" when the bound passed. Both variants must leave no live process and let the next document draw.

Alongside this, the stack rows and the KiB and kSmallBudget constants come out of the nesting tests. The stackBudget field goes from their Row table, and a pointer to the worker tests goes in. The two lexing rows come out of the loop tests, and their header comment now speaks of our own checks' loops. The engine header loses the budget API and its explanation. This file needs EngineGlobals.h, writer_padded_pdf.h and <functional>. Whether qn_engine_interrupted's comment and the callers of the removed stack check are all updated still needs a look.